When the terminal comes back in BOOTROM mode after a PIC upgrade, the failure is reported one way inside an upgrade chain and another way when run alone. The wording and handling should be identical in both cases, so users and logs always see the same explanation.

Right now, when ZingChannel::OnSoftwareVersion detects BOOTROM after the PIC reset, it checks up.seq.UPG_ChainActive(). If a chain is running, it builds its own reason ("the terminal restarted in BOOTROM mode after the PIC upgrade.") and a long "PIC Upgrade failed." message, then calls up.seq.UPG_ItemFailed. Otherwise it calls up.pic.UPG_PicRestartedInBootrom(). That leaves two copies of the failure text that can drift apart, and the channel ends up owning wording that belongs with the PIC upgrade handling.

I will have the channel always call up.pic.UPG_PicRestartedInBootrom() and let that handler decide whether a chain item fails. That handler probably needs changes so it reports through the chain when one is active. Resetting picUpgradeState to init-connect, setting failed, and returning to idle stay as they are. The chain test should expect exactly one message starting with "PIC Upgrade failed." and the log line "Upgrade stopped: The terminal restarted in BOOTROM mode after the PIC reflash." The PIC-version-mismatch branch keeps its existing text.